The INSTANTIATE_TEST_SUITE_P call for the LineListSplit cases is laid out differently from the rest of the test file. The macro name sits alone on its line and several SplitCase values are packed together on shared lines. This makes the table hard to scan, and it will probably keep getting reflowed by the formatter. I want the instantiation to read in the file's usual style, with no change to what is tested.

The LineListSplit instantiation opens the macro on its own line. The suite name and fixture go on the next line, and the testing::Values arguments are bunched several to a line. That looks like an older wrapping that the project's formatter probably no longer produces. The cases themselves are fine: empty text, a single line, CRLF endings, mixed \n and \r, "\r\r\n" giving an empty middle line, a doubled \n, and a seven-byte string with an embedded NUL that should stop at "a" and "b". The last case relies on the explicit length argument to std::string, so it must stay exactly as it is.

I'll keep Texts and LineListSplit on the macro's first line and align the continuation under the opening parenthesis. The first two short cases share a line and each longer case gets its own line. That is probably what the formatter emits, so I'll check by running it. This is a whitespace-only change, so no new test is needed. The existing cases just need to pass unchanged.